The browser tests wait for conditions with a polling helper from the browser test utilities. That helper is being dropped in favour of a common one shared by every test. This web-context test still calls the old helper, so it will stop building. It should wait on the cookie file and the cache record the same way the other tests do.

The test navigates to the login page and waits for the load. It then polls for two things, each with a 10000 budget: that cookies.sqlite appears under the launcher's data folder, and that HasCacheRecordBelow finds a record under the cache folder. The polling goes through browser_test::SpinUntil. The other browser tests, including the login window, site guard and game view tests, are moving to testing_support::PumpUntil, and the old using-declaration for SpinUntil is going away. This file has to follow, or it will fail to compile once SpinUntil is gone.

I keep the predicates, the 10000 budgets and the "nothing cached below" message unchanged, so the test asserts exactly what it did before. Only the waiting helper changes. I still need to check how this file brings the helper into scope: a using-declaration, a namespace, or an include for testing_support may need adjusting here. The test itself stays the judge of behaviour, so no new test is needed.